The fault record dialog shows start and end times through the history log's line-formatting code. That ties the fault list to the history store only for a time helper. Local-time formatting should be a shared platform utility that both the history lines and the fault list use, with the displayed format left as it is.

Today the fault list dialog includes store/HistoryLine.h only to call HistoryTimeText. It uses it in EndTimeText, which shows "----" when endTime equals g_tNoTime, and in TextsOf for the start column. HistoryTimeText itself lives beside the history line builder. It calls localtime_r and formats with "%Y/%m/%d %H:%M:%S". The dependency is backwards, because a general local-time formatter sits inside one consumer's module. I want to move the formatter into platform/TimeText.h as LocalTimeText and point both LineBuilder and this dialog at it. I don't want to keep a HistoryTimeText alias, since the name would keep implying the history store owns it. After the move the dialog no longer needs HistoryLine.h.

The behaviour has to match exactly: same format string, and an empty string if localtime_r fails. The "----" sentinel for a missing end time must still be handled here, not in the helper. Any other callers of HistoryTimeText probably need updating and are worth a search. A test should pin the exact output for a known time under a fixed TZ, and check that the fault row and the history line still give identical timestamps.